When a shader fails to compile or link, the error output gives the stage and the driver's log but never names the file that caused it. In a project with many shader pairs, that makes failures hard to trace. Compile failures should also print the path of the failing shader file, and link failures should print both paths. There is also a second gap: a folder sitting where a shader file is expected should be reported the same way as a missing file, and the program should exit with status 1. The shader failure tests should cover all of this.

The shader failure tests are parameterised over a table of broken pairs. Each entry holds vertex and fragment source text, where a null pointer means the file is absent, plus a regex the death test matches against stdout after `stdoutToStderr()`. For compile errors, the expected output today is only the "Failed to compile vertex/fragment shader" line followed by the driver log. For link errors, it is the "Failed to link shader program" line and the log. Nothing in that output says which file was at fault, and that is what I want to fix in the loader and then pin down here.

I'll extend the expected regexes instead of replacing them. After the existing header and log, a compile failure should end with "ERROR: Shader failed to compile at path: " followed by the path, ending in pair.vert or pair.frag as appropriate. A link failure should end with "ERROR: Shader program failed to link at paths: " followed by the vertex path, a comma, and the fragment path. For the path parts I'll use `/[^\n]*/` rather than `.*`, so each path match stays within its own line and the trailing `\n$` still anchors the final line. The temp folder differs in the death-test child process, which is why only the file names are matched literally. The loader itself (probably the shader source next to render/shader.h) needs the matching output, and I still need to check exactly where it reports compile and link status, so that the path line comes after the log.

Next is the folder case. On POSIX, opening a directory with an input stream may not fail at open time, and a read may come back empty or set an error bit instead. So the loader probably has to check the read as well as the open, otherwise a directory slips through as an empty source and only surfaces later as a compile error. The behaviour I want is the existing "Failed to open shader file" message naming the folder's path, with exit code 1. I'll add a FragmentFileIsAFolder entry that expects exactly that message.

To express "a folder here" in the table, I could add a third state field to the struct. But the existing convention already uses the pointer itself as the signal (null means missing), so I'll add a sentinel, `kFolder`, compared by identity. A small `place` helper then either creates a directory, writes the text, or does nothing. The comparison is by address on purpose, so real shader text can never be mistaken for the sentinel. The field comments become "nullptr: file missing; kFolder: a folder in its place" for vertex, and "the same" for fragment. The helper needs `<filesystem>` for `create_directories`.

While I'm in this file, I'll reorder the includes so the project headers come first, followed by glad, gtest and the standard headers. I'll also wrap the long table rows, the `PrintTo` body and the good-pair `Shader` construction. These are layout changes only, so the good-pair test is otherwise untouched.

Taken together, the tests should lock down four things. Every compile failure names its own file in the final line. A link failure names both files, vertex first. A folder in place of the fragment file produces the open-failure message for pair.frag, not a compile error. Missing files keep their existing single-line message. All cases should still exit with status 1.